Reassembling and answering frames costs more per frame than it should. Today each frame is cut out and parsed, then parsed again to decide how to answer it, even though the frames of one answer carry the same header fields. I want the whole path, from a filled read buffer to sent acknowledgements, to cost little more than copying the bytes. Everything the connection relies on must still hold: frames come out in arrival order, and every acknowledgement matches its own frame. That includes handlers that close the connection, read more data or run a nested event loop mid-stream.

Today the driver, the benchmark and the tests all pull frames with a `while (reader.next(frame) == Status::Frame)` loop. Each frame is parsed into a `Frame` and passed to `dispatchFrame(const Frame&, handler)`. The handler keeps the last acknowledgement and compares the command field as two overlapping 8-byte words, plus the type field, so it can reuse the bytes. It still decides what the frame is by comparing strings, for every frame. The benchmark measures reassembly against a plain copy, and the extra cost per frame is what I want to cut.

I plan two changes. First, the reader gets a method that takes every complete frame in one loop and hands each one to a callback as its raw `std::string_view`. Second, `dispatchFrame` takes that raw view. The handler caches a whole decision: the kind (row, data-only, open, end, none), the command and the ready acknowledgement. It is keyed on the 20 bytes of command and type field, which are compared as three integer words. A frame whose fields repeat the previous frame's then skips parsing entirely. Only acknowledging the command field alone, as now, would still leave the type comparison and the command lookup on every frame. The handler's constructor seeds the cache from an all-zero header, so there is no "empty" state to check.

The hard part is the reader's loop, because the callback can change the reader under it. The viewer clears the reader on an END frame. A row handler may run a nested event loop that feeds more bytes. That can move the unread rest to the front of the buffer, or replace the buffer with a larger one. The nested loop may also call `next()` or the new loop itself. I plan to count buffer moves in `prepare()` and `clear()`, so the outer loop can tell when its positions are stale and re-read them from the reader. After the callback returns, the outer loop has to carry on from wherever the reader now is. It must not hand out a frame twice or skip one. If the nested loop hits a bad length, the outer loop should report that error and leave those bytes buffered.

The dispatch cache has its own cases. Fields can differ in only one byte: the command's last letter, its tenth or fifteenth byte (outside the command word), or the type's first or last byte. A header can be cut short at 24 bytes. A frame of all-zero fields matches the seeded cache exactly, so it must still be answered the way a fresh handler answers it. A nested dispatch inside `rowArrived` replaces the cached decision. The outer frame's acknowledgement must therefore be built from its own decision, not read back from the cache afterwards.

Other callers change too. `ExchangeDriver::ClientSocket1Read` and the benchmark should use the single loop with raw-view dispatch. The tests stop wrapping frames in `parseFrame` before dispatching. In the "each acknowledgement" test, the expected list should expect an answer only for OPN and DATA frames.

The tests should pin down the following. Every arrival-order case should run both one frame at a time and in one loop. A table should cover a callback that clears the reader, one that feeds bytes that cause a move and one that causes growth, a nested loop, a `next()` inside the callback, and a nested loop failing on a bad length. Each case checks the frames seen, the returned status and the bytes left buffered. The nested-dispatch case should show each acknowledgement following its own frame. Finally, for every pair of tricky frames, dispatching first, second and then first again on one shared handler should give the same events as using a fresh handler for each.